Settings files are sometimes damaged or hostile: NUL bytes, invalid UTF-8 behind a byte-order mark, a single line several megabytes long, an out-of-range number, or megabytes of padding. Loading such a file must not crash, hang or drop the settings around the damage. Odd text values should also survive being saved and read back unchanged. This needs to be guaranteed and kept that way.

The reader works through ConfigDocument::Parse and ReadSettings, and the whole file is loaded in one go by ReadWholeFile, which I am reworking to read straight into a buffer of the file's size. Nothing pins down how the parser copes with a file that is large or malformed. I want one test that builds such a file in memory and checks the keys on either side of the damage: a BOM, then JPG Quality = 77 under [Output], a Text value holding 0xFF, 0xFE and a NUL (built with an explicit length so the NUL stays in), a Font of 3 << 20 bytes, a Font Size of twenty nines, ten megabytes of NULs, and finally Keep Subfolders = 0 under [Advanced]. The last key matters most, because it shows that a section after the junk is still found.

I check the quality, the exact five-byte text, the font length and keep_subfolders. For Font Size I only require that reading does not blow up, since how an overflowing number is clamped or refused is a separate question. Then I write the settings out with WriteConfiguration, parse the output again and compare the text. Because the written file carries the BOM, it reads as UTF-8 either way, and the invalid bytes and the NUL should come back as they went in. If the test fails, the parser or writer probably needs fixing rather than the test.